The surface handshake and the snack bar control both write the same pair of "Current open state" / "New open state" debug lines, and each file has its own private copy of the bool-to-text helper. The duplication should go, so the two places cannot drift apart in wording or format.

Today SurfaceHandshake::read builds the two debugPrint lines inline from the previous "open" value stored in state and the current attribute. SnackBarControl::build does the same thing with its lastOpen_ member. Each file keeps its own boolText in an anonymous namespace. I'll add a free function, logOpenStates(was, now), in the handshake source, just after its anonymous namespace, so it can use the boolText that already lives there. I'll declare it in the handshake header with a short comment. The snack bar file then includes that header, drops its own boolText, and calls the shared function.

I'm keeping a function that takes two bools rather than routing the snack bar through SurfaceHandshake. The snack bar tracks its last state in a member, not in the control's state, so it doesn't do that round trip. The output text stays exactly the same. A test should capture the debug output for both callers and check both lines, with "true" and "false" in the right order.